WaitMs gives up after its span of real time even while the tick clock is moving. A test that drives its own clock cannot control how long the wait lasts. The wait should follow a moving tick source alone. The real-time cut-off should only rescue a wait whose clock never moves.

Today WaitMs pumps messages and, besides termination, returns in two cases. One is when TicksSince(start, GetTickCount()) reaches ms. The other is when the performance counter says ms of real time have passed, whatever the tick source is doing. That second check was meant for a test clock nobody advances, but it also fires when the clock does move. So a test that moves its clock on a different schedule from wall time gets waits cut short by the machine's real clock. I expect this to matter more now that acknowledgement waits lean on WaitMs slices, including a longer hand-over wait for undelivered bytes.

I now read GetTickCount once per pass, so the termination check and the stall check see the same value. The real-time cut-off then only applies when ticks still equal start. I keep the counter rather than dropping it, because a frozen clock must not hold the window for ever.

One case needs a look: a clock that moves a little and then stops short of ms. It no longer equals start, so the real-time cut-off never applies and the loop keeps waiting.

Tests should pin down three things. A frozen clock returns after about ms of real time. A moving fake clock returns exactly when it reaches ms. Termination still ends the wait.